When a peer's removal of a folder is applied while another pull is installing a file into that same folder, the check for local content can run before the file lands. The folder then disappears along with a file the removal never saw. The folder should stay with the new file whichever order the two arrive in, and the removal should be retried on the next pull.

Today applyDeletion checks folderHoldsLocalContent for a folder record (type 1) with no lock held. If the folder still holds local content, it logs that the folder stays and records the failed usn. Otherwise it goes on to remove the folder. Between that check and the removal, another writer can install a file into the folder. The check then answered "empty" for a state that no longer holds, and the removal probably goes ahead anyway. The fix is to hold WriteTransaction::locker() through a LockerGuard from before the check until the removal finishes. An install done under that locker either comes before the check and is seen, or waits until the removal is done. I use the existing writers' locker rather than a separate mutex, because the install path already serialises on it. The locker is recursive, so it should still work if the removal opens its own write transaction further down, but that needs a look. The header comment on applyDeletion should say the check happens under that locker.

A test should hold the locker on the main thread and start deleteRelation on a second thread. It should wait until that thread is blocked on the locker, then write a file into the folder and record it, then release the locker. After that, the file should be intact, the folder record should still have status 0, and failedUsn should equal the peer's usn for the folder, so the removal comes back with the next pull.